Many test files build a PluginDataRec the same way: reset it to defaults, then set the two sliders and often the region. Each copy can drift, and one test file keeps a private version of this. All tests should build their configurations one shared way, so a change to how a configuration starts out only has to be made once. Test behaviour must stay the same.

In this frame-driver test, the large-frame case builds its config by hand. It zero-initialises a PluginDataRec, calls ResetConfig, and writes kS1 and kS2 into Sliders[0] and Sliders[1]. The reference-formula test has its own ConfigWith(s1, s2) that does the same. Other tests also set StartRel, and the frei0r tests repeat the whole thing before SaveConfig. I am moving the builder into a shared configs.h. It will have a sliders-only ConfigWith and one that also takes a RelRect, so every caller gets the same ResetConfig defaults. The frei0r helper header gains a SaveSetting built on it, plus an Update helper for the frame copying it repeats.

I pick one shared header over keeping local helpers because the private helper already shows the pattern spreading. In this file I include configs.h and replace the four lines with PluginDataRec config = ConfigWith(kS1, kS2). It stays non-const because ThePixelEffect takes &config, and it may need a mutable pointer, which I should check. I also rewrap the KernelFor assert; that is only formatting. The sliders are int16_t, so the overloads must not be ambiguous when callers pass plain ints such as 70 and 35. Nothing new needs testing: the existing checks against FormulaTable should pass unchanged, and that is the proof.